The server's /screen.png route builds its own PNG from the composed screen, repeating the encoding that the stand already does when it writes a screen picture to a file. The two copies can drift apart, and the server needs libpng directly. I want one place in the stand to turn the screen into PNG bytes. Both the file writer and the HTTP route should use it and produce the same picture.

Right now Live::Png in the serve code calls osd::ComposeScreen, reorders each dword into red, green, blue, alpha bytes, and makes two png_image_write_to_memory calls: the first gets the size, the second fills a string. The stand's WritePng does the same byte reordering, but it sets up the png_image and writes straight to disk with png_image_write_to_file. So the pixel loop and the image setup exist twice, and the serve file includes <png.h> only because of this method. The cleaner split is to move the in-memory encoder into the stand as ScreenPng, declare it next to WritePng, and have WritePng write those bytes itself. I prefer that to having the server call WritePng through a temporary file.

WritePng still creates the parent folder. It now writes through a binary ofstream and logs "cannot write" plus the path when the bytes are empty or the write or flush fails. The libpng message is lost from that log line. Without SCRAPDECK_STAND_PNG, ScreenPng returns an empty string. The route already answers 500 for an empty picture, so a mipsel server degrades cleanly. The serve file then drops Png() and the <png.h> include and calls stand::ScreenPng under the same lock. A test should check that the PNG bytes begin with the PNG signature, that WritePng output equals ScreenPng bytes for one screen, and that the route serves them.